When the perturbed SRF overwrite opens a file for writing and netCDF refuses with NC_ECANTWRITE, it returns only a bare failure. That happens with HDF5 files that do not track the creation order of their objects, such as h5py writes by default, and the user is not told why or what to do. The overwrite also reads channel identifiers differently from the SRF reader, so a padded identifier like "VIS041 " fails to match the channel name VIS041. The refusal should explain what the file needs, and the identifiers should be read exactly as the reader reads them.

Today SELA_INPUT_OVERW_SRF_PERT opens the file with stStep.OpenFailed(cPath, NC_WRITE) and returns 1 when that fails. The report carries whatever stStep says about the status. An HDF5 file made without track_order gets the netCDF refusal NC_ECANTWRITE, and nothing in that report points the user at the actual cause. The identifiers are read through VarFailed with an NC_STRING rule of rank 1 on the channel dimension and SELA_NCDF_GET_ALL_STRINGS. That keeps any blanks around each identifier, and it probably does not handle HDF5 fixed-length strings the way the SRF reader does. So the channel the reader calls VIS041 can go unmatched here.

To add the reason, I need the open failure before it is reported. I open through a second NcSteps, stOpening, that records its failure into an NcFailure, stOpen, instead of reporting at once. When stOpen.iStatus is NC_ECANTWRITE, I append to sFile_Reason a line saying that netCDF writes into an HDF5 file only when the file tracks creation order, naming h5py's track_order=True. I then report through stStep and return 1. Any other status is reported as before, with no added text. On success, stStep adopts the opened dataset and path, so iNC_id and everything after it keep working on stStep.

For the identifiers, I use the reader's routine, SELA_INPUT_GET_IDS, instead of copying its trimming logic, so the two paths cannot drift apart. I call it from inside SELA_NCDF_VAR_STATUS with the same rule. It can return a reason, so I report with FailedWithReason when the reason is non-empty and with plain Failed otherwise. The read still happens only when iList_Num and iChans are both positive. The resize to iChans stays as it is. After trimming, an identifier made only of blanks is empty, and empty identifiers already never match.

The match tests should pin these cases down. srf_one_id holding "VIS041 " should match VIS041 at index 0. In srf_two_ids, " B1" and "B2  ", the name B2 should match index 1. In srf_blank_id, "", " B1 " and "  ", B1 should match only index 1. I would also like a test where writing into a file without creation-order tracking is refused, checking that the report carries the track_order line.